The scan benchmark parses its own command line: `--files N`, `--json` and `--help`/`-h`. Another benchmark subcommand is coming that needs the same kind of options, with its own count flag, default and maximum. Copying the scan parser would let the two drift apart in validation and error wording. I want one shared way to read these options for every benchmark. For the scan benchmark, the accepted arguments, the default of 5000 files, the 1 to maximum range, the error messages and the exit code on bad input must all stay the same.

Today `RunScanBench` calls a file-local `ParseOptions` that fills a `TOptions` with three fields: `files` (default 5000), `json` and `help`. It treats `--help` and `-h` as help and `--json` as JSON output. For `--files` it takes the next argument, or an empty string if there is none, and parses it with `std::from_chars`. The value is rejected if parsing fails, if anything is left after the number, or if it falls outside 1 to `kMaxFiles`. The message reads "tcrate-bench scan: --files takes a number from 1 to …, not '…'". Any other argument gives "unexpected argument". On failure the caller prints `kUsage` and returns 2.

I'll move this logic into a shared options header. The parser will take the subcommand name, the flag name, the default and the maximum, and return a struct whose count field is generic rather than `files`, because other benchmarks will count something else. Scan then passes "scan", "--files", 5000 and `kMaxFiles`, and reads `options->count` when it generates the corpus. Each bench keeps its own usage text, so `kUsage` stays local. A shared parser is better than a per-bench copy because the range check and message wording then live in one place. The `<charconv>` include becomes unused here and goes.

The edge cases the shared version must keep:
- a flag with no value following it, which becomes an empty string and is rejected;
- trailing characters such as "12x";
- negative numbers and zero;
- values just past the maximum.

The error prefix has to be built from the subcommand name, so scan's messages read exactly as before. I still need to check that the shared implementation formats them identically, and that the other bench calls it with its own flag.

A test should cover:
- the defaults with no arguments;
- `--json`, `--help` and `-h`;
- acceptance of 1 and `kMaxFiles`;
- rejection of 0, `kMaxFiles` + 1, "12x" and a missing value;
- rejection of an unknown argument, with the usage text and exit code 2 from `RunScanBench`.

Ideally it also runs the parser once with a different name and flag, to show the message uses them.